Changing the key of a scrambled file means unscrambling every record's text under the old key and then scrambling it again under the new one. That is two full passes of exchanges and substitutions per line, repeated for every record, even though all lines of the same length go through exactly the same rearrangement. I want to change a text's key in a single pass and get bytes identical to the two-pass result. This must hold for any key: empty, longer than the text, the same on both sides, or holding control bytes. It must also hold for texts of any length, including zero, that contain NUL bytes.

Today ScrambleText substitutes each byte under the key and then runs exchange passes for d from 1 upward. UnscrambleText runs the passes for d from min(key length, text length) − 1 down to 1 and then substitutes. ExchangePass swaps bytes j and j + d at steps of d + 1 while j + d stays below the length, and each pass is its own inverse. A rekey is therefore UnscrambleText with the old key followed by ScrambleText with the new one. The work per line depends only on the two keys and the length, never on the text, so most of it can be done once and reused.

The composition breaks into a fixed permutation plus a per-position byte map. To get the permutation, I make ExchangePass a template so it can run over a vector of uint32_t indices. Running the same passes over an identity array gives, for each output position j, the position its substituted byte came from. For the new key that is newMoved. For the old key I invert oldMoved into oldFrom, which tells me where plain byte i sits in the old text. Output byte j is then the new substitution of plain byte newMoved[j], and that plain byte is the old substitution's inverse applied to old[oldFrom[i]].

For the byte map, the substitution at plain position i uses key byte i modulo the key's length, with reserved bytes passed through unchanged. I write a small substitute helper that mirrors Substitute's arithmetic on AlphabetIndex and AlphabetByte, and I use it for both the old and the new step. That only holds if Substitute undoes itself under the same key. UnscrambleText does call Substitute for the inverse step, which suggests it does, but I check the helper against Substitute, including how it treats key bytes and reserved bytes.

Rather than keep one 256-byte table per position, I keep one per distinct pair of old and new key bytes, deduplicated through a std::map. Each position stores an offset into m_bytes alongside its source index in m_source. The number of tables is bounded by the distinct key-byte pairs, not by the text length. Apply copies the line into a reused scratch buffer, m_old, and then gathers each output byte through one table lookup. The copy is needed because the gather reads positions it may already have overwritten.

The edge cases matter. An empty key, or a null pointer, means that side does nothing: no passes and an identity substitution, which I mark as −1 for the key byte. A key longer than the text must stop its passes below the length, as UnscrambleText's min does, so my loop bounds d by both sizes. A zero length makes Apply return immediately. The text may hold NUL, so everything runs on the given length and never on strlen. Key bytes such as line breaks or bytes above 0x7f are read as unsigned char. The constructor allocates, so I wrap it in XQ_CATCH like the other constructors, and the class declaration also has to go into the header.

The test should compare Apply against UnscrambleText followed by ScrambleText for every pair from a set of keys. That set should include an empty key, a single byte, a phrase, a 300-byte key, a key holding control bytes and some random keys. The lengths should be 0, 1, 2, 37, 76 and 301, so the 300-byte key is longer than some texts and shorter than the last one. The texts should be random bytes, including NUL, with line breaks excluded. Each rekey object should be applied to two lines, to show that the scratch buffer carries nothing over from one line to the next.